The option buttons in the Categoría group, and the values column beside the copy button, look wrong. The focus mark now keeps a band of room inside each control, but the option captions run right up to the button's right edge. In some languages a caption is simply too long for its button. In the values list, the selected row changes size whenever the copy button appears or disappears, so the column jumps. The captions should stay clear of the focus mark and fit their buttons in every language, with all three options kept alike. Every value should keep one steady size, clear of the copy button.

Today `buildCategoryButtons` gives each option a contents margin of `kit::px(120)` on the left and nothing on the right. The caption can therefore reach the right edge, which is exactly where the reworked focus mark paints its band and clears the room inside it. The `OptionButton` constructor now sets margins of `kFocusMarkRoom` on both sides. My call to `setContentsMargins` overrides that, so I have to keep the right-hand `kFocusMarkRoom` myself and only widen the left side to where the figures sit.

The second problem with the options is length. The font is a fixed Calibri 15.75, and a translated caption from `tr(row.caption)` can be wider than the space `SE_RadioButtonContents` leaves. I will keep the buttons in an array indexed by row and start from the first option's font. For each option I pass the current font through `kit::fitText` against that option's `captionWidth()`, then apply the result to all three. Each fitting starts from the font already shrunk by the one before, so the final font suits the longest caption. Setting it on all three keeps the group uniform instead of leaving one option visibly smaller.

This step has to run after the margins are set and the buttons are placed, because `captionWidth` reads `contentsRect()`. I also have to check that `fitText` leaves a font alone when the text already fits, so that short captions in Spanish keep the designed size.

For the copy button, the present code installs an event filter on `m_frmeCopy`. On Show or Hide it calls `keepSelectedRowClearOfCopy`, which maps the viewport's right edge into window coordinates and sets an inset on the selected row only, or zero when the button is hidden. So the selected value is refitted narrower while the button shows and wider once it goes. That is the jump users see. Only one row is affected, so the rows in the column also disagree with one another.

Rather than chase visibility, I will fit every row to the width left of the button, once, in `buildCopyButton` through `setButtonInset`. The column then has one size whether or not the button shows. I compute the values' right edge as `m_List3->geometry().right() + 1 - m_List3->frameWidth()` instead of mapping the viewport. That works at build time, before the viewport is laid out. It assumes `m_List3` and `m_frmeCopy` share a parent, so that `m_frmeCopy->x()` is in the same coordinates, and I still need to confirm this. Once the fixed inset is in place, `m_frmeCopy` no longer needs watching, so I drop it from the `installEventFilter` loop. The Show/Hide branch in `eventFilter`, the helper itself and its declaration all go. The list class also has to offer `setButtonInset` in place of `setSelectedRowInset`, which still needs a look.

A test should check two things about the options. First, with a long translated caption, each caption's rendered width stays within `captionWidth()`. Second, the three options end with the same point size. For the list, a value's font and width should be identical with the copy button shown and hidden, and no value should be drawn under the button. The checker's new circle-contrast fault for unchosen options should also pass on this window.